The graphics store's chunks make their own page-aligned allocations and huge-page advice, apart from the runtime's memory policy, which is meant to live in one place. Chunk memory should come through that shared policy, keeping its alignment, huge-page preference and failure behaviour.

Today the `GraphicsStore::Chunk` constructor does the whole job itself. It keeps its own 2 MB huge-page constant and picks an alignment of a huge page when the block holds one, else 4096. It rounds the size up to that alignment, calls `std::aligned_alloc`, and throws `std::bad_alloc` on null. For later chunks it calls `prefer_huge_pages`. The runtime memory header now describes itself as the single home of the suite's memory policy. It also offers a block allocator, aligned to a huge page when the block holds one. So this copy of that logic should go, along with its hard-coded 4096, which the runtime now replaces with the system's `page_size()`.

I'll have the chunk ask the shared helper for `bytes`, passing `large`, and keep the pointer carving unchanged. I still need to check that the helper throws `std::bad_alloc` on failure, so chunk construction fails as before. I also need to check that the chunk's destructor frees `block_` in the way the helper expects, probably `std::free` as for aligned_alloc. A test should pin down three things: chunk arrays are aligned for their types, the first chunk does not ask for huge pages while later ones do, and an allocation failure still reaches the caller as `bad_alloc`.